If the database server restarts while the recharge panel is open, the next 确定 press meets a dead connection. The recharge should still be stored exactly once, with the usual "充值成功" notice and the panel closing. Operators should not have to retry, and no recharge should be written twice.

The shared connection can be dropped by the server, through a restart or an idle time-out, while nobody is using it. Today the first statement sent after that probably fails on the dead connection. A simple fix would be to retry any failed statement on a fresh connection. That is wrong for writes: an INSERT into paylist could have reached the server before the link broke, and a resend would store the recharge twice. So a dead connection has to be detected before a statement is sent. After that, only plain reads are rerun once. Statements that change something or take a lock, such as FOR UPDATE or GET_LOCK, are never resent. Callers like NextCardNumber move to a read-only helper, ExecuteSharedRead.

This test pins the user-facing result. I open the panel for card 126 and type 100 and 20. Then the server restarts and I press 确定. The test expects exactly one balloon, "充值成功", and exactly one paylist row for 126 with 100 and 20. It also expects 外形框_新增会员 to be hidden. Other tests cover the connection layer itself.